Every button builds its own skin catalogue when its theme changes, so the same theme's skin file is read again for each button on each slide of a view. A theme's skin should be read once and shared by all buttons of the view. This must also work when slides are loaded from other threads.

Right now TKivButton::EnsurePicture takes the host's accessor and constructs a temporary TButtonSkinCatalog over Host().ButtonPath() every time FSkinTheme differs from the button's theme. It then asks that temporary catalogue for the skin. The catalogue itself caches per theme, but it dies right away, so every button rereads btn.ini. The fix is to move the catalogue into TKivSlideHost, made lazily for FButtonPath. The button then asks Host().ButtonSkin(theme) and drops its includes of file_accessor.h and button_skin_catalog.h.

Slides may be prepared by a loader on another thread, so the host guards the catalogue with a mutex. SetButtonPath must also reset the catalogue, because skins read for an old path would otherwise be wrong. Without an accessor the host returns none, as the button does now. The host needs an out-of-line destructor because it only forward-declares the catalogue. A test should check that two ButtonSkin calls for one theme return the same pointer and that the skin file opens are counted once for the host.